Python users of the cube batch have no way to scramble cubes in place. Applying random moves means building move index arrays themselves, which is awkward and slow. Add a batch method, `scramble(scramble_lengths)`, that applies a given number of random moves to each cube, one length per cube. This makes generating training data or test positions straightforward.

Right now the binding exposes apply_move_indexes, get_next_states, len and render on the batch type, but nothing that draws random moves. I add a thin wrapper, scramble, in the same style as apply_move_indexes. It takes a numpy::ArrayView<std::int64_t>, calls require_block on it, and forwards the data and size to scramble_batch_internal. That internal function probably still needs to be written or checked on the core side. I register the method in the methods table with Borrow::exclusive because it mutates the batch. The argument is converted through py::AsInt64Vector, so plain Python lists of ints work as well as arrays. Keeping the random-move logic in the internal layer, and not looping in the binding, matches how moves are already applied and keeps the wrapper trivial.

The lengths are zipped with the batch. A shorter array scrambles only the first N cubes and leaves the rest untouched. Extra entries are ignored. The docstring states this. Tests should cover a shorter lengths array, a longer one, and zero lengths, which should leave cubes solved. They should also check that negative lengths are handled sensibly, which depends on the internal function.